Keys a fast typist sends into a field are sometimes lost. When focus reaches a field, its select-all runs a moment later. If the first typed key gets handled before that, the delayed select-all selects that key, and the second key replaces it. Tabbing into the wet-bulb field and typing 7 then 5 can leave only the 5.

There is a second problem. After a unit-system mnemonic and a quick Shift+Tab, the option's click rewrites the focused field, and its text is no longer selected. Typing then adds to the old text instead of replacing it.

Every typed key should stay. A field being entered should keep its whole text selected, so that typing replaces it.

Right now `txtData_GotFocus` makes no selection when it runs. It queues a zero-delay `QTimer::singleShot` that calls `selectAll()` later, and it does this for every way of gaining focus. The delay exists only for the mouse: the press that gave focus still has to be handled and would set the cursor down, undoing the selection. For Tab or Backtab, the delay only opens a window. If a key is handled before the timer fires, the timer selects what was just typed, and the next key overwrites it. Whatever field is focused when `showText` rewrites it through `setText` also loses its selection.

My plan is to select immediately in every case, and keep the deferred repeat only when the reason is `Qt::MouseFocusReason`. To support this, the event filter passes the focus reason to `txtData_GotFocus`, and that function gets a default argument so other callers still compile. Any typed key must also cancel the pending repeat, so I add a `selectAllPending` index: the mouse path sets it, the `KeyPress` case in the event filter resets it to -1, and the timer runs only if the index still matches and the box still has focus. I prefer this over lengthening or dropping the delay, because the delay is still needed for the click.

In `showText`, I note beforehand whether the box has focus and its whole text is selected, and after `setText` I select it all again. Tests should cover three things. First, Tab followed by two keys with `processEvents` between them yields "75". Second, a click followed by End before the event loop runs leaves nothing selected. Third, clicking a unit option while the Backtab-focused field is selected leaves the new text selected, so typing 9 gives "9".